Saving the configuration file can break the daemon that reads it. The new file takes the owner and group of whoever saved it rather than those of the file it replaced, so the daemon may no longer be able to read it. A save also fails outright when the folder accepts no new file, even though the file itself could be written. Saves should keep the old file's owner, group and mode and leave the old file untouched on failure. Separately, folders should be neither made in nor removed from a write-protected folder, even when running as root.

Right now makeFolder calls mkdir straight away, and both removeEmptyFolder variants call rmdir or unlinkat with nothing checked first. Root bypasses directory permissions, so a 0555 folder gets new subfolders and loses empty ones whenever the tool runs as root. The config writer uses QSaveFile, which writes a temporary file that belongs to the saving user and probably does not carry the old group. That file then replaces the original, so a daemon reading it under another account can lose access. QSaveFile also needs the folder to accept a new entry, so a writable file in a locked folder cannot be saved at all.

I want one place in the file-operations layer for writing a file whole, so callers stop reinventing it. The function writes to a temporary file beside the target and gives it the old owner, group and mode. For a new file it uses the given mode less the umask. It then flushes the file, renames it over the target and flushes the folder. The result is a small status: Written, NoNewFile, OwnerNotKept, Denied or Failed. Callers can then choose a fallback instead of parsing an errno. With OwnerRule::KeepIfAble, a failed fchown with EPERM lets the file go to the current user, but then the set-uid and set-gid bits must be dropped so that no set-id file ends up with an owner nobody chose. Keep refuses instead. The target must be a regular file or absent, never a link; the config writer resolves a link to its final target itself.

When the folder takes no new file, the config code falls back to rewriting the file in place. This keeps the inode, owner and mode, but a failure part way through leaves the file cut short. So the old bytes go into a keep-aside folder first, and the error names that copy. A helper that tells whether this process may open the file for writing lets the writer decide before it touches anything.

For folders, makeFolder first returns success if the folder already exists. Otherwise it checks that the parent is writable, and the removals check removability. The refusal is AccessDenied and names the protected folder. Tests must pin down each of these cases under a 0555 folder: making one level, making several levels, plain removal, removal through FolderTree, and an empty protected subfolder in the tree. In each case the tree stays as it was, whoever runs the test.